The operator-facing interface is one broad class. It mixes simple notices, such as message boxes and password prompts, with the updater wizard's own screens. Components that only need to show a message still depend on the whole wizard. I want plain notices and updater screens split apart. Then each component depends only on what it actually uses, and tests can supply just that part.

Today `TfrmGetFile` holds a single `OperatorUi& ui_`. It uses it both for `mensagem` in `ShowMsg` and for wizard screens like `telaArquivoConexao` and `telaAtualizandoEmOutraMaquina`. `UCalc_Tekal` and `BackupSeguranca`'s `MostraMensagem` callback also depend on `OperatorUi` just for the icon enum, messages and, in `UCalc_Tekal`'s case, a password prompt. I am splitting this into a notices interface, `Avisos`, with its `Icone` enum, and a separate updater-screens interface, `TelasAtualizador`. `TfrmGetFile` takes both, and the screen calls go through `telas_`. I am choosing a split over wrapping one class in adapters because the header dependencies then become honest.

In this file the work is mechanical. The include for the updater's picture header is renamed to its window counterpart, probably because those pictures are no longer specific to the updater. The backup message lambda in `executaBackupSeguranca` switches to `Avisos::Icone`. Anything else that constructs `TfrmGetFile` must pass both references; the test helper `clienteDoSimulador` now receives `ui_` twice. Tests should pin that `ShowMsg` still shows "Backup-OV" with no icon, and that a failed fetch reports `Avisos::Icone::Erro`.